The process runner tests check exit codes, output and timeouts, but nothing confirms that every child the runner starts is also reaped. That holds both after a normal exit and after a command is killed for running past its deadline. A leaked or unreaped child would pass unnoticed and pile up as a zombie in long-running use. The tests should fail when any child remains.

Today CommandsEndAsTheyShould runs a table of commands and compares each result's exit code and output. TimeOutStopsTheCommand checks that a timed-out run reports exitCode -1 and keeps the "started\n" output read before the deadline. Neither test looks at whether the runner actually waited on its children. A runner that kills on timeout but never collects the pid, or drops the wait on some exit path, would still give the right results and pass.

I want a check that inspects the test process itself rather than anything inside the runner. A non-blocking waitpid(-1, …, WNOHANG) that fails with ECHILD means no child exists, either running or unreaped. If a child is still running, or is a zombie waiting to be reaped, the call returns 0 or its pid instead, and the expectation fails. It needs sys/wait.h and cerrno. I place the check at the end of those two tests, after all their runs, so one assertion covers every command. One caveat: this assumes nothing else in the test process starts children that outlive these tests. The fixture and other tests probably don't, but that is worth confirming.